Downloading a waveform to the signal generator's ARB memory sends the I/Q block and the marker block back to back and only checks the error queue at the end. When the instrument refuses a block, for example because it runs out of memory, the failure shows bare instrument errors. The user cannot tell which waveform or which block failed. The marker block is also still sent after a refused waveform. Each block should be confirmed on its own, and a refusal should stop the download with a message that names the waveform, the command and the instrument's errors.

Today storeWaveform writes the WFM1 block and then the MKR1 block, and only afterwards asks *OPC? and calls checkErrors. checkErrors reads :SYST:ERR? up to maxErrorReads times and throws an OpFailure with just the joined error texts. Because the error queue is read once for both blocks, a "-225,"Out of memory"" can't be tied to either block, and the markers go out even when the I/Q data was rejected. I'll split checkErrors so that reading the error queue becomes a separate readErrors, and checkErrors keeps its current behaviour for other callers. A confirmBlock helper will then do *OPC? with a budget for the block's byte count, check that the answer parses to 1, and throw "The signal generator refused <what> (<command>): " followed by the errors.

storeWaveform will call it after each block. A refused waveform then stops the download before the marker block is sent. The header comment in download needs to describe this order and show an example message. Tests should check three things. A refused WFM1 block sends no MKR1 data. The message includes the quoted name and the command. A failure on the marker block names MKR1.